The AVM1 VM constructor installs every built-in class by calling a long, hand-ordered list of per-file install functions. Each of these is also declared in the VM header, and several carry ordering notes ("after InstallClipBuiltins") that only stay true if someone keeps them in sync. Adding a class means editing three places. On top of that, built-in classes such as LocalConnection keep their bookkeeping in script-visible properties on objects and on _global, where a script can read or overwrite it. I want a single installation entry point for the VM, and a place for per-VM and per-object host state that scripts cannot reach and the collector keeps alive.

Today `Vm::Vm` builds the core prototypes and `global`, then calls about twenty-five `Install*Builtins` functions in a fixed sequence, with `dateBaseMs` set partway through. The header declares every one of them and records ordering constraints in comments: drawing and geom after clips, bitmap after geom, host classes last. Math shows the pattern. It creates an object, loops over a pair array for methods, and defines each constant by hand. LocalConnection shows the other problem: it tracks connections in `_localConnections` on `_global` and `_connectedName` on the instance, both plain properties a movie can touch.

I want each builtins file to describe its classes as data, such as a `ClassDecl` holding a `Member` table, and one `InstallBuiltins(vm)` declared in a registry header to walk those descriptions. The constructor then calls just that. I move `dateBaseMs = WallClockMs()` ahead of it, which is probably fine since it only reads the wall clock, though I should confirm no date install code reads `dateBaseMs`. The ordering rules from the header comments now have to live in the registry. I'll check that clip still comes before drawing, geom and bitmap, and that host classes still come last and leave classes defined earlier alone.

For hidden state, the VM gets a `HostState* hostState`, created on first use, and `Object` gets a `state` pointer that can chain further states. `HostState` has to be an `Object`, so it must be marked. I add it to the `MarkRoots` list with a `static_cast<Object*>`, because the initializer list otherwise mixes types. The loop already skips nulls, so an unset `hostState` is harmless. The marker also has to follow `Object::state`; that belongs in the tracing code and still needs a look.

Tests should check that every global the old sequence defined still exists with the same attributes. Math constants, for example, must stay DontEnum, DontDelete and ReadOnly. Using `sqrt2/2` for SQRT1_2 must give the same double. LocalConnection connect and close should behave as before without creating `_localConnections`, and host state should survive a collection.